The periodic building sort in the prop manager compares every pair of pool entries. With a full pool it costs milliseconds each time it runs, which is too slow for a per-frame update. It should run much faster. The resulting order must not change: bridges and buildings should still move forward nearest first, and every other entry should end up exactly where the current exchange order puts it, ties included. Distances that are not a number must still be handled. Code that depends on the present order, such as the occlusion pass, must see no difference.

Today SortBuildings adds the frame delta to m_fSortTimer. Once kSortPeriod is reached it resets the timer and walks the pool. For each bridge or building at index i, it exchanges that entry with every later entry that is nearer. After each swap it compares against the entry just swapped in. That is a pairwise pass over the whole pool for each building, so it grows with the square of the pool size. With PROP_POOL_SIZE entries it is slow. Anything that depends on the order, probably the occlusion pass, depends on exactly this exchange sequence, not on some sorted order.

The pass has a useful shape. The held entry scans forward and swaps at the first later slot with a strictly smaller distance. It then carries the displaced, nearer entry on from there. So one outer step only follows a chain of ever nearer entries, and each link is "the first index after j whose distance is below the held one". A minimum tree over camera distances answers that query by descending from the root. It prunes any subtree whose minimum is not below the limit or which ends before the start index. Each swap changes one leaf, so Set only has to walk up one path. A plain std::sort or stable_sort is the obvious alternative, but it would not reproduce where the non-building entries land. This pass scatters them along the chain, so I reproduce the exchange order exactly instead of just sorting.

For the tree, I pad the leaves to a power of two and fill the extra leaves with INFINITY so they are never below any limit. I keep the query strictly "less than" so ties behave as they do in the pairwise pass. The storage is a fixed 2 × 8192 floats, and a static_assert ties PROP_POOL_SIZE to that bound. I make the tree static inside SortBuildings so a 64 KB array does not sit on the stack. A distance that is NaN breaks the idea of a minimum, because comparisons with it are all false. So Build reports failure when it finds one, and then I fall back to the old loop. I keep that loop as SortBuildingsPairwise and declare it in the header next to SortBuildings. A count of zero gives one padded leaf and an immediately empty loop.

In the header I declare CDistanceTree next to the pool enum and note on PROP_POOL_SIZE that it must stay within 8192. I rewrite the comment above SortBuildings to say why following the chain matches the exchange order.

The test should pin exact equality with SortBuildingsPairwise, not just "buildings nearest first". It should draw entries randomly from bridges, buildings and two other types, with integer distances so there are many ties, including negative values. It should cover pool sizes 0, 1, 2, 7, 300 and the full PROP_POOL_SIZE. It should also run several rounds with moving distances, because the static tree is rebuilt each call and stale contents must not leak in. Setting m_fSortTimer past the period makes SortBuildings actually run.